Several comments in this header read wrongly or unclearly. The note on kNbInnerCodes does not say that each of slots 1..8 takes 2 bits. The note on the per-square steps says PutSymbol runs them "up to 41 times" and muddles why they are written inline. The move-category code also repeats the remove-then-add pattern for moving a node between lists. Readers need accurate notes here, and one shared way to move a node.

The kNbInnerCodes comment says only "the 8 slots 1..8 that patterns test". That does not explain why the count is 1 << 16. The comment should say that each of the eight slots takes 2 bits, which matches kNbLineCodes. The comment on kNbMcIndexes is out of column with its neighbour, so I align it. I also add a blank line so that the InnerCode helper and the mcTable block stop running together. The paragraph before the per-square steps is the real problem. "Runs them up to 41 times" reads as a repeat count, when what it means is up to 41 neighbouring squares. "Inlining them is worth a sixth of its time, more than the compiler's size limits would allow" has its cause and effect tangled. I reword it to say that the compiler's size limits would keep the steps out of line, and that this would cost about a sixth of PutSymbol's time. That is the reason they are forced inline. The behaviour does not change.

Alongside this, the source file has its own MoveSquare, which is a plain remove-then-add. MoveSquareNode spells out the same two calls. I would put one inline helper next to AddSquareToList in the sort header, use it in both places, and delete the local copy. Nothing observable should change, so the existing search tests are the check: identical move order and identical list contents after PutSymbol followed by RemoveSymbol.